Every stored cell currently carries space for a formula string and a vector of rich-text runs, although nearly all cells are plain numbers or text. Large workbooks therefore pay for those rarely used members in every cell, and memory use grows more than it needs to. The goal is for the common cell to be much smaller, while formulas and rich text keep behaving exactly as before. That covers reading and writing xlsx, font edits on runs, and copying. The round-trip tests in this file must keep building and passing once cells no longer expose those members directly.

Today Cell is a plain struct. Its public formula string and runs vector sit inline, so every cell pays for both even when they are empty. The plan is to move those two rarely used members into a separately allocated record that the cell owns through a unique_ptr. Only formula cells and rich-text cells allocate that record. Once the members are private, nothing can assign to cell.formula or cell.runs directly. Callers go through set_formula and set_runs, read through formula() and runs(), and edit runs in place with mutable_runs().

I considered leaving the fields public and simply packing the struct more tightly. That would not remove the cost of a std::string and a std::vector in every cell, which is the point of the change. Accessor names are also easier to adopt at each call site than a custom wrapper type. Two edge cases need care. Setting an empty formula or empty runs on a cell with no record must not allocate one. If clearing one member leaves both empty, the record must be freed, so a cleared cell returns to the small form. Copying has to deep-copy the record, which is why Cell now defines its copy constructor and copy assignment explicitly. The reader, the worksheet font code and this test file all need updating. In the worksheet font code, set_font should skip cells without runs, so that calling mutable_runs() does not allocate a record for them.

In this file the sample book builder and the test that checks text which could spoil the file must switch to set_formula and set_runs. The run comparison must use runs(). The round-trip assertions themselves stay unchanged. They should still show that formulas, rich runs, a single run that covers the whole text, and runs with a missing font all survive writing and reading back unchanged.